Several test sources, including this test file, do not match the project's formatting style. Running the formatter over them rewrites long string tables, initializer lists and wrapped calls. That turns every later edit into unrelated whitespace churn and makes a formatting check fail. I want these test files brought to the layout the formatter produces, with no change to what any test does. Every case, expected string and assertion must stay exactly as it is, so that future changes to these tests show only real edits.

Today the test that feeds bad JSON to parseHostState loops over a braced list of string literals, with each element hand-placed on its own line and aligned under the first. The wildcard table in the PowerShell-matching test packs two cases per line, padded into neat columns. Both layouts were made by hand, and the formatter disagrees with them. For the bad-state list it wants the loop header broken after the colon and the strings packed up to the column limit. For the wildcard table it wants one case per line, probably because the list ends with a trailing comma. The other test files have the same kind of drift: long PowerShell command strings, lambdas passed to erase_if, and one-line member functions that exceed the limit.

I am taking the formatter's output as it is rather than fighting it. I could hand-tune the tables and wrap them in formatter-off guards to keep the column layout of the wildcard cases. That would leave regions that drift again and that nobody checks. One case per line is also easier to extend and review than aligned pairs. The test data does not depend on its layout, so there is nothing to protect.

The risk is content, not layout. Every string literal has to come through byte for byte. That includes the curly apostrophe in "Kat’s Wi-Fi", the doubled backtick in the escape case, the empty-string cases, and the escaped CRLF sequences in the PowerShell expectations in the other files. Adjacent string literals that get re-split must still concatenate to the same text, and no element may be dropped or merged when a list is repacked. I will check that the bad-state list still holds its five inputs and that the wildcard table still has all fourteen cases with the same true/false results.

No behaviour changes, so no new test is needed. The existing suites are the check: RefusesBrokenStates, MatchesAsPowerShellDoes and the protection and PowerShell shape tests should pass unchanged. A second run of the formatter over these files should then leave them untouched.